The group membership lookups, membersOf and usersWithoutGroup, want a whole core::Session even though they only run a query over its link. That forces callers to have a session on hand just to list a group's members or the ungrouped accounts. They should take the connection link alone, as readGroup already does.

Right now membersOf and usersWithoutGroup take a core::Session& and reach straight into s.link to hand it to users(). Nothing else on the session is touched. readGroup, just above them, already takes core::Link&. Related helpers are moving the same way: listUsers, listGroups, keepsAnAdministrator, folderNode and folderNodes, listDueFolders, and the folder-type add. So the session parameter is only an accident of history. I change both signatures to core::Link& and pass it to users() directly. I leave the SQL, the ordering and the grpid=0 meaning alone. I don't keep a Session overload alongside, because that would leave two ways to call the same thing.

The declarations in the header next to UserEntry need the same change. Every caller that now passes a session has to pass session.link instead. I still have to go through the callers to find them. Behaviour should not move at all. A test can check that membersOf returns a group's users ordered by username, and that usersWithoutGroup returns only the grpid 0 accounts, given just a link.